Three MultiSync test files each define their own copy of the WaitUntilActive polling helper. The copies have drifted: one gives the limit a default of 5s and the others take no default. I want a single shared helper so fixes and timeout behaviour stay consistent across these tests.

Right now this test file has a private WaitUntilActive inside its anonymous namespace. It polls Sync.Active() every 2ms and returns false once steady_clock passes the deadline. Two sibling test files carry the same body, and one of them defaults Limit to 5s. Keeping three copies in sync by hand is how they have already diverged. So I am moving the helper into a shared test utility header under core, in a test namespace. Each file then includes that header and pulls the name in with a using-declaration, and no call sites need rewriting.

The shared version has to keep the defaulted Limit, or the file relying on it stops compiling. The files that always pass an explicit limit keep working either way. I still need to check the build files so the new header is reachable from every test target. I should also drop any thread or chrono includes that were only there for the helper, but only if nothing else in these files uses them. No new tests are needed. The existing arbiter and owner tests still exercise the helper.